The per-frame animation sequence (idle motions, eye blink, expressions, breath, physics, pose, then externally set values, then deformation) lives inside LAppModel's private state. The load fuzzer repeats that sequence by hand so it can run without GL. The two copies already differ: the fuzzer never applies externally set values. Any fix or new step has to be made twice. I want one GL-free piece that loads a model, animates it and deforms it. LAppModel and the fuzzer should both use it, so the fuzzer tests exactly what the app runs, except drawing.

Right now LAppModel::State owns everything: the ModelData and the ModelFrame, plus the MotionPlayer and an optional IdleMotions (present only when the "Idle" group exists and is non-empty). It also holds EyeBlink, a list of named expressions with an ExpressionPlayer, Breath, optional physics and pose rigs with their states, the per-parameter latched values, drawn_values and the DeformedModel. Update(seconds) resets the frame and runs the steps in order. Eye blink is skipped when the motion update reports drove_eyes. The latched values come last, so they override everything else: a weight of 1 or more overwrites, a smaller weight blends, and each latch is cleared after it is applied. Draw converts each parameter through drawn() and deforms before handing off to the renderer.

The fuzzer's load_and_animate builds the same set of objects and repeats the same loop for two frames. The comment claims it matches LAppModel, but it has no latching step. It also starts every expression instead of playing one by name. So the claim is only partly true, and it gets less true each time one copy changes and the other doesn't. The root problem is that the sequence has no home outside a class that needs GL.

My plan is a GL-free AnimatedModel built from a setting file and a seed. Its interface: update(seconds), latch(index, value, weight), start_expression(name), and read-only data() and frame(). It also gets deform(), which does the drawn-value conversion and the deformation and returns the deformed model. State then keeps only AnimatedModel, the renderer, last_update, the canvas transform and the size. I considered extracting a free update function that takes all the pieces. I rejected it because callers would still have to assemble and own a dozen objects in the right configuration, and that assembly is exactly what drifted. Putting drawn_values and the deformed buffer inside the class also means each caller stops reallocating its own scratch space.

Some behaviour has to carry over unchanged. Latches must still be applied after physics and pose and cleared once used. The blend formula must stay the same. start_expression with an unknown name must do nothing. LAppModel's loop started every expression whose name matched, and that should keep working. Idle must stay absent when the group is missing or empty, and physics and pose must stay optional. GetParameterValue still returns NaN when no model is loaded or the id is unknown, now reading from frame(). Resize and the renderer take data() instead of the model field. Seeding changes in two places: the app passes one random_device value instead of separate ones for idle and eye blink, and the fuzzer's two seeds of 1 become a single 1. The class probably derives its internal generators from that one seed, and I need to confirm that.

The fuzzer shrinks to constructing the model and, for each of 0 and 1/30 seconds, calling update and then drawing_order on deform(). It drops most of its puppet includes and includes model_error.hpp directly, since it still has to recognise ModelError. Its header comment should now say it runs everything LAppModel does except draw. Because it no longer starts all expressions, it may exercise expression code less. I should check whether that coverage still matters.

Tests should run AnimatedModel without GL. A latched value should win over animation on the next update and be gone the update after. A partial weight should blend. An unknown expression name should change nothing. Two instances built with the same seed and stepped the same way should give identical frames. The fuzzer's inputs should still either load or throw ModelError.